The waveform writer that the simulator uses to show a run as a VCD file lives only in the simulator. Because of that, a trace of a real run taken with BRENNER_TRACE can only be written as text lines. I want a trace file whose name ends in .vcd to hold the real run as a waveform, in the same form the simulator gives. Then a real session and a simulated one can be compared in the same viewer. The writer's existing tests must keep passing after it becomes shared code.

VcdTrace sits in the sim namespace. It takes sim::Nanos for times and reads pin levels through a SocketPinLevels interface whose Level has Low and Open, and anything else prints as '1'. PortTrace on the real side only formats bus lines. To let PortTrace draw waveforms, I am moving the writer under platform and out of sim. Times become plain uint64_t, so the real side does not depend on simulator types. On real hardware the pin levels and rail voltage are not known, so LevelChar gets a PinLevel::High case, and Unknown falls to a default that prints as 'x'. RailVolts now reports whether it knows a value, and the rail is only set when it does. A simulator that uses the writer should still produce what it did before, but that needs a check.

PortTrace::Write must stay async-signal-safe. The VCD declarations take memory, so the writer is created in Open, which therefore needs the IDE base. PortTrace becomes the VcdOutput itself, and its Append goes straight to Put. Write then draws each recorded entry instead of formatting it. A sleep only advances the end time, by its value in milliseconds. The lost-memory notice becomes a $comment, so the file stays valid VCD. The callers of Open also have to pass the base.

This test file follows the move. It takes the header from platform, and TextOutput, the fixture member, operator-> and the IsVcdName checks now use the unqualified names. The existing cases stay as they are and should pass unchanged, which pins down that the move alters nothing.